Pressing the keyboard shortcut of a menu item that is currently disabled does not always get recognised. Items that cannot be looked up again by name are missed, so the menu's enabling is not refreshed for that keypress. Every item carrying the shortcut should be recognised.

ShortcutOfADisabledItem walks each live shown bar with ForEachItem and compares each action's shortcut with the pressed keys. On a hit, it does not keep the item it is holding. It looks the item up again through shown.bar->Find(item.Name) and stores the resulting Ref<MenuItem>. If that lookup fails, match stays empty and the bar is skipped, so UpdateMenuEnabling never runs. That probably happens for an item with an empty or duplicate name, or one that Find does not reach. The round trip by name is pointless, since the callback already has the exact MenuItem.

I will keep a plain const MenuItem* set to &item and drop the lookup. As far as I can tell the pointer is only tested for null within the same iteration, while the bar is alive, though I still need to confirm nothing later dereferences it after UpdateMenuEnabling. A test should give an item that Find cannot resolve by name a shortcut and check that pressing it still triggers the enabling update.